When the installer writes folders and files, some follow-up steps can fail without anyone noticing. Opening a created folder or file to every user, and giving an extracted file its recorded last-write time, both ignore the host's answer. The installation rightly goes on in either case, because the content itself stands. But a file left with the wrong permissions or time leaves no trace in the log. Each such failure should write a log line that names the step, the path and the host's error, and installation should continue as it does today.

Today `HostNodeWriter::createFolder` and `createFile` ask a small helper, `opensToEveryone`, whether the node carries `kNodeFlagForEveryone`. If it does, they call `host_->setFileForEveryone(path)` and drop the result. `finishFile` does the same with `setFileTimes` when `timeStamp_` is positive. In all three places the caller returns true anyway, which is right: the folder or file exists and holds its bytes. The gap is only that a failure is silent.

I don't want these steps to fail the installation. Returning false would abort for a cosmetic problem. So the answer stays true, and I log instead through `logHostFailure` from the file utilities. It writes "<what> <path> failed (error <code>)" using the host's last error. Because of that it has to be called right after the failed call, before anything else touches the error. I'll turn the predicate into `openToEveryone`, which takes the host, the node and the path, checks the flag and logs on failure. That keeps both create paths to one line, and the flag test, the call and the log stay together. A null node still means nothing is opened. The time is still set only when `timeStamp_ > 0`, so a zero stamp logs nothing. I need to include `hal/hal_access.h` now that the helper takes a `HalAccess&`. The same pattern is being applied to the settings save, the backup restore and the archive writer, so the wording "Opening to every user" and "Setting the time of" should match theirs.

For a test, the fault-injecting host gains `failSetFileTimes`. With it set, `finishFile` on a stamped file should still return true and log one line naming the path. A file with a zero stamp should log nothing. I should check whether that host can also fail `setFileForEveryone`. If not, the for-everyone log path probably needs its own hook.